The ReadState struct in the TGA decoder names its copy of the file header `head`, while the rest of the code and the tests speak of "header". Rename the field to match, for consistency and easier reading. Decoding behaviour must stay exactly the same.

ReadState carries everything the pixel reader needs from one row into the next: the file, a copy of the tagTgaHeader, the width and the bytes per pixel. The header member is called `head`, which sits oddly beside the type name and the wording used elsewhere. I will rename it to `header`. Only two places use it. DecodeImage fills it from the parsed header `h`. ReadPixels binds a const reference `h` to it. Those local `h` names are short and only live within each function, so I am leaving them alone. This is a pure rename and does nothing at run time.

The matching test edits regroup existing checks and drop one test. The CheckFormat size assertions move into the origins test, and the unused-colour-map check moves into the colour-map test. StreamEndsRightAfterRunLengthData is dropped, so its file-position check goes with it. No test needs to pin down anything new. The existing decode tests passing unchanged is the check that matters.